The grid keeps its own scroll state (FHorzPos, FVertPos, FHorzMax, FVertMax), but a showing grid does not push that state into the window's own scroll bars. Users get no visible bar to click or drag, and the client area does not shrink to make room for one. The grid should show real window scroll bars that match its range and position whenever it is showing. The bars must follow pixel scrolling and range changes, clicks on them must scroll, and they must go away with ssNone so the full client area comes back.

Right now UpdateScrollRange works out FHorzMax and FVertMax from CalcMaxTopLeft, and UpdateScrollPos works out FHorzPos and FVertPos. With ssNone, UpdateScrollRange returns early. ModifyPixelScrollBar updates FHorzPos from FColOffset. None of these tells the window anything, so the window-level bars that the framework now draws in the non-client area never learn the grid's range or position. The tree code is being taught the same thing through the framework's scroll functions.

I'll add one helper that writes the grid state to the window with fw::SetScrollRange and fw::SetScrollPos. It returns early unless the handle is allocated and the grid is Showing. I need a Ranges switch because setting a range can show or hide a bar. That changes the client size, and the WM_SIZE it sends probably comes back through UpdateScrollRange. So only the range path sets ranges, and the position-only callers (UpdateScrollPos, ModifyPixelScrollBar) just move the thumb. UpdateScrollRange calls UpdateScrollPos first and then the range sync last, so positions are already settled before the client size can change. For a disabled direction I set the range to 0..0, which hides that bar, and I skip setting its position. With ssNone the early-return path still calls the range sync, which clears both bars and gives back the full client area.

A test should show the grid and grow RowCount. It should then check the vertical range max and that the client rect got narrower and shorter. Clicking the down arrow should move TopRow, SB_BOTTOM should put the window's scroll pos at the max, and switching to ssNone should give back the full 200×100 client rect.